Indexed triangle-list draws in wireframe mode can currently only be drawn as polygon-mode triangles, which is probably not the path we want to depend on. They should be drawable as a real line list, with exactly the same edges and the same directions as polygon-mode lines, so the picture does not change. The device is also starting to cache rewritten copies of vertex and index buffers, and it needs a cheap, reliable way to tell whether a buffer's contents have changed since the copy was made. Otherwise a stale copy would be drawn after the application rewrites a buffer.

The buffer template wraps main-memory bytes in a GL buffer. `commit` uploads a locked range through the `GL_COPY_WRITE_BUFFER` binding, and the destructor deletes the one GL name. Nothing records that a write happened, so any cache derived from a buffer has no way to see that it has gone stale. The device's new wrapped-mesh cache needs exactly that, because it keys its entries on vertex and index contents. A second need comes from drawing wireframe triangle lists: the device wants an element buffer of line pairs to bind in place of the triangle indices.

For staleness I'll give every buffer a number that no buffer's contents have ever had before. It comes from a single process-wide increasing counter. The buffer takes one when it is constructed and a fresh one on every `commit`. Comparing two 64-bit values is cheaper than hashing contents. It also covers a buffer being destroyed and another allocated at the same address, which caching on the pointer alone would miss. The counter is a plain static, so it probably assumes the GL backend runs on one thread. That assumption still needs a look.

The edge list belongs in the buffer itself, not in a device-side cache. The buffer already sees every write, so `commit` can invalidate it directly by zeroing the cached count. Each triangle (a, b, c) becomes the pairs (c, a), (a, b), (b, c), which are the edges and directions polygon-mode lines use. Indices are copied byte-wise at the buffer's own index size, so 16-bit and 32-bit buffers both work, and the draw keeps its index type and base vertex. The list is built for the requested first index and count. It is reused only when both match, and rebuilt for any other range.

The upload goes through `GL_COPY_WRITE_BUFFER` as `commit` does, so it leaves the element array binding alone. The destructor must free the second name only when one was made. A count that is not a multiple of three drops the trailing indices, which matches what the draw call asks for (count / 3 * 6). The cache key ignores the index size, on the assumption that a buffer's index size never changes. The template also gives vertex buffers this member, but only index buffers will call it.

A test should pin down several things. The line list for a few triangles must be correct for both index sizes, including the order and direction of each pair. A write must force a rebuild, and so must a different first index or count. Every `commit` must yield a new serial, and two buffers must never share one. On the device side, a wireframe indexed draw should draw the same pixels as the polygon-mode path.